The track-information page tests are more scattered than they need to be. The test for an unencoded track checks the four tab titles with four separate assertions. A separate small test checks the WAV page's closing note, which depends on the track's encoded and delete-WAV flags. That check is really a property of the same WAV page already covered by the main scenario. I want these tests consolidated so that each scenario reads as one story and a wrong tab order is reported in a single readable failure. Coverage should stay the same. This matches the tidy-up being done across the other test suites.

Right now TrackInfoPagesTest has a scenario for a track that is not yet encoded. It builds the pages and asserts there is no error, the caption is "File Information" and there are four pages. It then compares m_strTitle on each of the four pages with its own EXPECT_EQ against "General", "Album", "WAV" and "<MP3>". After that it checks the page bodies. Separately, WavNotesFollowTheDeleteAndEncodedFlags sets m_track.m_bEncoded and checks that page 2 contains "\n\nFile exists and was already encoded!". It then clears that flag, sets m_bDeleteWav to 1, and checks for "\n\nThis WAV file will be deleted after encoding!".

The four title assertions read as noise. If two tabs were swapped, the failure output would be two unrelated mismatches rather than one picture of the order. I'll tie the four titles together with std::tie and compare them with std::make_tuple of the expected literals. That way a failure prints the whole sequence at once. I'll need to include <tuple> for this. Comparing const char* literals against std::string inside the tuple goes through the element operator==, so the comparison is by content. gtest should also be able to print the tuples on failure. I choose this over building a vector of titles because the page count is already asserted as 4u just above, so a fixed-size tuple fits and needs no loop.

The WAV-note checks belong with this scenario. They rebuild the pages from the same fixture track that the scenario starts from, so they are just variations of its WAV page. I'll move them to the end of the unencoded-track test under a one-line comment and delete the separate test. Order matters here. Each check calls Build() again after changing m_track, so the earlier `pages` object and its assertions are unaffected. m_bEncoded has to be reset to false before m_bDeleteWav is set, so that the delete note is tested alone, exactly as the old test did. Running these checks after the main assertions also keeps them from disturbing the not-encoded expectations, such as "MP3\t: Not created".

Nothing outside this file needs to change for it. The fixture and the Page and Build helpers stay as they are. The consolidation follows the same approach being applied to the language-menu and profile tests, where small tests are folded into their neighbours.

The tests should still pin down everything they pinned before. That means the exact tab order and titles, including the bracketed "<MP3>" for a missing MP3, and the exact WAV and MP3 page texts. It also means that each flag alone produces its note, preceded by a blank line. Not a single assertion is weakened; only the grouping changes.